On the annex reports, the law column in the "law - date" heading breaks when the law was typed as text like "12/2017". The value is forced through a number, so it prints garbled or as zero. Plain numeric laws should still print zero-filled, and text should print exactly as typed.

LeiData reads the LEI column as a QVariant. If it is not null, it calls toDouble() and formats the result with FormatarNumero using kNumeroLei. That only works for a numeric law. The column is probably typed as text, so a value like "12/2017" has no clean numeric reading. toDouble() then fails quietly and returns 0, and the heading shows a zero-filled zero in place of the law. Checking only the variant's type would not help, because a plain number stored as text needs the padding too.

My plan is to trim the string and try toDouble with its ok flag. If the parse succeeds, I zero-fill as before. If it fails, I print the trimmed text as it is. A null value still yields an empty number followed by " - " and the date. Tests should cover "1203" being padded, "12/2017" staying as typed, surrounding whitespace being trimmed, and null being handled.